When the two numbers are equal but differ in sign (0 and -0), Num.min(_) currently answers the argument, just as max(_) does. So x.min(y) and x.max(y) return the same zero. Min should answer the receiver in that case, so the pair always yields both values.

Right now kMin picks with a < b ? a : b and kMax picks with a > b ? a : b. For 0 and -0 neither comparison holds, so both fall through to b, the argument. That means 0.min(-0) and 0.max(-0) both give -0. Built-in equality now compares numbers by their bits, so 0 and -0 are no longer equal under ==. The sign of a zero is therefore visible, and min/max are expected to split an equal pair rather than return one value twice.

The smallest fix is to change min's test to a <= b, which makes it answer the receiver on a tie. Max keeps the argument on a tie. The alternative is to special-case zero signs, and I don't need that. NaN behaviour stays as it is, because a <= NaN and NaN <= b are both false, so min still answers the argument. Tests should check that 0.min(-0) is 0, that (-0).min(0) is -0, and that max still answers the argument for both orders. They should also check that ordinary unequal inputs are unaffected.